Listing motions reads the controller and machine definition files a second time, apart from start-up, so it can disagree with what the app loaded and noticed on disk. It should use the definitions read at start-up, and still report a missing controller.

Right now ListMotions builds its own ControllerDef with ReadControllerDef on the settings' controllerTable and checks for a return of 1. It also reads a MachineDef from machineTable and ignores the result. Meanwhile ReadDefinitionFiles only records paths, command-line flags and file times, so the app keeps two separate views of the same files. Once App holds a controller and a machine, and ReloadDefinitionFile fills them from the path and takes readTime from their fileTime, ListMotions can refer to app.controller and app.machine directly. The controller check then looks at ctl.readStatus != 1 instead of a return value. That is also why the controller_reader include is no longer needed here.

The not-found message still names settings.table.controllerTable. That matches the path start-up read, because ReadDefinitionFiles names the file from the same table setting. The machine reference is const, and a failed machine read still goes unreported. I need to confirm that ReadControllerDef sets readStatus on every path, a missing file included, so that a stale or default status can't pass the check. A test should run ListMotions with a missing controller and expect exit status 2 plus the message. It should also check that the tool word digits come from the machine read at start-up. The header comment needs rewording to say the definitions come from start-up.